Several dialog test fixtures each repeat the same boilerplate for running a dialog under a script. Each one installs scripted services, runs the dialog modally, tears the services down, and collects the ok flag and the report. The duplication should go, so a fix to the harness reaches every test.

Right now `Run` in the MessageValueDialogs fixture builds an istringstream from the script and an ostringstream for output. It creates services with `ui::MakeScriptedServices`, installs them with `ui::SetServices`, and constructs `DX470MainDialog` in an inner scope so it is destroyed before services are cleared. It then calls `Finish()` and copies out the report. MessageDialogs has the identical block. I want one shared helper in a small test-only header that takes a dialog and a script and returns the result, ok flag and report together.

One ordering detail changes. The dialog will be constructed before the helper installs services and will live past their removal. I should check that the `DX470MainDialog` constructor and destructor don't call `ui::` services, or that harm could surface. The existing tests checking `Boxed` messages and return codes should still pass unchanged. They serve as the check that the helper reproduces the report text exactly.